The editor needs to notice when another program has replaced or rewritten a script file since the editor last read or saved it. Saving over such a change should ask the user first. Today the INI file object that reads and writes the script keeps no record of which file it loaded or wrote. The only check looks at the path afterwards, so a replacement made right after the read or the rename goes unnoticed. The object should remember the exact file it read or wrote, so the script can compare that file with what is on disk now.

At present, TMemIniFile::LoadFile reads through ReadRegularFile and keeps only the bytes. UpdateFile writes through WriteFileReplacing, which returns nothing. The editor can only ask ScriptFileStamp about the path later, and by then another program may already have swapped the file in. If the object takes the stamp from the same descriptor it read, taken before the read, and from the temporary file's descriptor before the rename, the stamp describes exactly what this object saw. Any later rewrite then shows up as a mismatch. So ReadRegularFile gains an optional stamp out-parameter. WriteFileReplacing returns the TAtomicFile's committed stamp, which it can dereference because it only gets there after a successful Commit. The object keeps the result in FFileStamp. The struct moves out of the editor code into RegularFile as TFileStamp, so both sides share it.

Edge cases: LoadFile must reset the stamp first. That way a missing file (ENOENT or ENOTDIR), a non-regular file, a read error or a parse failure leaves no stamp, and the stamp is assigned only after Parse succeeds. Rename must drop the stamp too, because it belonged to the other file, even when it does not reload. UpdateFile is const but records what it wrote, so FFileStamp has to be mutable. The stamp from fstat must match the one statx gives for the same file. That means building the device number with makedev from its major and minor parts, the same way on both sides, or equal files would compare unequal.

The script's FileStamp still needs wiring from OpenFile and SaveFile. A test should replace the file right after the read closes, before the editor's next look at it, and check that saving then asks the user.